Cones are now fitted as features, but the Python bindings don't expose them fully. A Result has no `angle` property, so the cone's half angle can't be read. Its dictionary rows are also built the same way for cones as for other features, so cone-specific columns are not reported. Python users need both.

In the pybind layer, `todict` currently builds the row options inline as a brace list: the tolerance, the unit (or "" when none is given), false and true. It then passes them to `report::rowfields`. That list never sets the new cone flag in `RowOptions`. The results-report path already sets it, as `features && options.feature == Feature::cone`. I set `options.cones` from `self.reference().feature == Feature::cone` so the dictionary path matches it. I name the variable instead of extending the brace list. That keeps the positional arguments readable and leaves the other fields unchanged.

The reference carries an `angle` alongside `radius`. I add a read-only `angle` property and route it through `number`, as `radius` already is. Non-cone results will probably give an undefined value there; that still needs a check. A test should fit a cone (for example rings at a known half angle), then check that `Result.angle` recovers that angle and that `todict` includes the cone columns for a cone but not for a cylinder.